When a JACK-backed audio stream closes while the audio callback is mid-block, the whole program aborts instead of shutting the stream down. Closing or switching audio devices under JACK should end the callback thread cleanly without crashing the application.

Right now AudioCallback wraps its rendering loop in a catch-all that swallows every exception so the device thread keeps going with whatever was already rendered. JACK, though, stops its process thread with thread cancellation, and on glibc that arrives as a forced unwind. A catch (...) that neither rethrows nor lets it pass makes the C++ runtime terminate the process. So a stream close that lands mid-block takes the whole program down.

I keep the catch-all for real errors and put a handler for abi::__forced_unwind ahead of it, which means including <cxxabi.h>. That handler must rethrow. Before it does, it clears the SoundPort::InCallback bit in port->flags with a release fetch_and, since the normal exit path never runs and anything waiting on that bit would otherwise probably hang. I still need to check where InCallback is set and who waits on it. A test should close a JACK stream during a callback and confirm that the process survives and the flag ends up cleared.